Two benchmark programs, the kernel-owners bench and the resolver bench, each carry their own private copy of the routine that brings a fresh network namespace's loopback up. The copies have already drifted: one reports failure as "lo" and the other as "lo up". There should be one shared definition, so the benches behave the same and later fixes land in one place.

Today both benches define a local BringLoopbackUp in an anonymous namespace. Each one opens an AF_INET datagram socket, sets IFF_UP on "lo" through SIOCSIFFLAGS, and on failure calls perror and exits. The only difference between them is the perror prefix. The shared bench header already holds common helpers such as StatusKiB in the orvekbench namespace, so I'll put the function there as an inline function. That avoids adding a new source file to the build. The header now needs cstdio, cstdlib, net/if.h, sys/ioctl.h and sys/socket.h. I'll keep the "lo up" message. I'm keeping the existing guard: when socket fails, hFd is negative, the ioctl is skipped because of short-circuit evaluation, and the process exits before close is reached.

Each bench then includes the header, drops its local copy, and pulls the name in with a using-declaration so that its call sites stay unchanged. The includes those files still carry for this routine can probably go, but that needs a check, because other code in them may use the same headers. There isn't much to test. A quick run of each bench inside a fresh network namespace should confirm that loopback still comes up and that a failure prints "lo up" and exits with status 1.